The program speaks only English. Its --help text, its one-line complaints about the command line and its error messages, such as those about making a GIF animation, should appear in the language of the user's desktop. Non-English users currently get English everywhere.

HandleCommandLine runs before anything else. It decides whether to show the help or the version, or one line about a bad argument, and returns 0 or 2 in those cases. It returns nothing when the program is to start. Its comment says nothing about language, and About::summary is described simply as the sentence for --help. Messages elsewhere are plain English strings. The animation code, for example, builds two of its three FileError texts by concatenation. I am moving those texts into Tr and Fill with numbered placeholders so that a translation can reorder the numbers. Giflib's own error string stays English, since it is outside our catalogue.

The desktop's language has to be loaded once, before any text is produced. HandleCommandLine is the first call, so it is the right place. If it loads there, the help text and the error line it prints come out translated, and so does everything the program says later. The summary remains English in About because it serves as the key, and it is translated when it is displayed. The header comments need to record both points. I still need to check how a missing language or a missing string falls back, probably to English.

A test should pin down several things. With a translated locale, --help shows the translated summary. Without one, it shows the English. The GIF size error fills %1, %2 and %3 in their right places.